The font kerning tests each repeat the same dozen lines of setup. Each one builds a box font with one extra table, writes it to a temporary directory, loads it as a movie face, and then checks the warnings by joining them into a wxString. Because of this copy-paste, the tests are hard to read and easy to get subtly wrong. In one test the loading of the movie and its warning check also sit at the very end, far from where the font is made. I'd like these tests to share one setup, check warnings in one consistent way, and read as what they test.

Today three tests in this kerning test file do the same thing by hand. RepeatedLookupsAndSubtablesKernAsAShaperKerns, EndlesslyRepeatedReferencesAreReadOnceWithinTheWorkLimit and ManyRepeatsOfAPairSaturateInsteadOfWrappingAround each take test::BoxFont of some characters and put a built GPOS or kern table into design.extraTables. Each makes a test::TempDir, writes the font with test::WriteTrueType, and calls FontMovie::LoadFace with FontMovie::DefaultCharacterSet(), declaring their own face, warnings and error. The file names differ ("repeats.ttf" twice, "hostile.ttf"), but nothing depends on the name. That is a lot of noise around the part each test actually cares about.

I'll put this in one small struct, FontWithTable. Its constructor takes the characters, a table tag and the table bytes. It owns the TempDir, the design, the path, the face, warnings and error, and records whether writing and loading both worked in a `loaded` flag. A plain helper function returning a face would lose the path, but the harfbuzz and FreeType comparisons need that path, along with design.unitsPerEm for the scale. A struct that keeps everything alive, including the temp directory, fits better. Member order matters here. `dir` has to be declared before `path`, because the path is built from `dir / "font.ttf"` in the initializer list. `design` comes before `face` and the rest, which only get filled in the body.

I can't use ASSERT_TRUE inside a constructor. So the constructor just records success, and every test starts with ASSERT_TRUE(font.loaded) << font.error. If the write fails, the short-circuit leaves error empty. That is acceptable, because the assertion still fails.

For warnings I'll add a Warnings() accessor that joins them with newlines and returns a UTF-8 std::string. The checks then become find(...) against std::string::npos, with EXPECT_NE for text that should appear and EXPECT_EQ for text that shouldn't. This gives one consistent style instead of mixing wxString::Contains with streaming a wxString into the failure message. The expected warning for the hostile font includes the path, so I build it as font.path plus the message and convert that with utf8_string() too. That way both sides are compared in the same encoding.

In the endless-references test, the movie check sat at the end, after the FreeType walk. Now the font is loaded as part of construction, so its assertions move up to right after the font is made, with the comment about the movie naming the font moving along. The FreeType part then uses font.path. This is still the same work-limit test, because the limit is enforced inside LoadFace either way. For the saturation test, I bind a const reference to font.face so the existing kerning assertions barely change.

The tests should keep pinning exactly what they did before. The movie's kerning must match the shaper's for every letter pair, with the two spot values and 26 * 26 + 1 kerned pairs, and no warning may mention "kerning". The hostile font must produce the path-naming warning and still give every pair an adjustment of at most -10. The saturated pair A,V must be 32767, with the clamping warning present. Nothing outside the test file has to change for this. The other work going on in the frame import code and the code-generation tests is separate.